During startup the window stays blank while scenes, sounds, pictures and screens load. The "Initializing.." text only gets painted once everything has finished loading, when it is no longer useful. It should appear as soon as the window exists, so users can see the program is working.

Right now the CEngine constructor builds the font and the text printer late, after the sound system and CSystemPictures. It calls PaintInitializing as its very last step, after LoadGameSounds, CreateScreens and ReportProblems. The message therefore arrives after the slow work it was meant to cover. I will move the font and printer setup to just after CWindowModes is created. That setup covers the systemFile-driven settings, the null-systemFile defaults, the font file from CRunOptions and SetNameSource on m_settings. Then I call PaintInitializing and present the window right away. Painting alone is not enough, because nothing would reach the screen before the long loads begin.

I also move the m_font and m_printer members up in the class, right after m_window. That keeps declaration order matching construction order. It also means they are destroyed after the stage, the sound and the story parts, which probably hold pointers to the printer. I still need to check that PaintInitializing draws only through the window and printer and does not touch m_stage or m_pictures, which do not exist yet at that point. A test should check two things: the text is visible before loading finishes, and startup still works with a null systemFile.